At start-up the viewer opens its main window before the starting picture is ready, and the status bar is filled in afterwards. The window therefore comes up blank or partial, and the status bar is drawn more than once, which shows as flicker. The window should appear already holding the picture and the status-bar texts, with the bar drawn once.

Today LoadAndShowSteps places the window and calls ShowMainWindow first. Only afterwards, inside the branch taken when g_Texture.m_pRawData is set or g_bCrossShown is true, does it read the background colour, build the mode with ComposeModeOfSettings and call TakeStartPicture. If nothing was made yet it falls back to ComposePicture with ReportProgress. So the window shows before any start picture exists, and the status bar is probably filled later, which is why it gets painted twice.

I will move the colour, the mode and the TakeStartPicture call ahead of ShowMainWindow. When the result equals kStartPictureMade I call FillStatusBar at that point, so the first paint already has both the picture and the texts. The branch keeps using the same `made`, `mode` and `c` for the kStartPictureStopped and kStartPictureNone checks.

TakeStartPicture now runs even when there is no raw data and no cross. I need to confirm it returns kStartPictureNone or another harmless value in that case. I also need to check whether later code still calls FillStatusBar, which would draw the bar twice again.

A test should check that the first visible frame already has the picture and the status texts. It should also check that a stopped or absent start picture still leads to ComposePicture as before.